The header comment of the modes fuzz target's program grammar has become hard to read. Its opening paragraph, which lists everything the grammar produces, has lines of very uneven length. Some run far past the width the rest of the file keeps, and others stop short after a few words. It should be rewrapped into even lines of consistent width, with the wording and meaning unchanged, so the list of features stays easy to scan and to extend.

The first paragraph of the comment lists the grammar's features in one long sentence. Clauses about floats through index paths, the predicate of a conditional, and map-held functions being redefined fall on lines of uneven length. As a result, a few lines overflow well past the usual width, and others are left ragged and short. The rest of the comment, starting with "Every program ends, whatever the bytes", already wraps to a steady width, and I want the first paragraph to match it.

I'm only reflowing the text. Every word stays in the same order, including the parentheticals about refinements in any order, a native's arguments, and the catch forms: try, attempt, catch, or left to fuzz-step. The fuzz-trace note stays at the end. I'll fill each line close to the width the later lines use, rather than shortening any wording, because the wording is accurate and other comments in the file may refer to these feature names. Nothing changes except comment whitespace, so the fuzz target's behaviour is unaffected and no test covers this. A build still confirms that the comment block is intact, and a quick read-through confirms that no word was dropped or duplicated while joining lines.